The record table model is moving out of the UI layer into its own non-UI area of the project, next to the other relocations (for example, the login, backup and user-account code leaving the app directory). The data-grid tests still include the model from its old UI location, so they will stop building once the move lands. They also don't match the project's formatter: several long lines run past the column limit. I want the grid tests to build against the model's new home and to come out clean under the formatter, with no change to what they check.

The grid test file pulls in the table model through ui/RecordTableModel.h, listed among the other ui headers. Once the model lives outside the ui directory, that include breaks, so the test target won't compile. The rest of the file only uses the model through the grid and the fixture. Probably only the include line depends on where the header sits, but I still need to search the file for any other reference to the old path. I'll also confirm that the test target's include directories resolve the new path the same way they resolve common/, data/ and ui/ today. The build files still need a look for that.

I could leave a forwarding header in ui/ so that nothing else has to change. I'd rather not. A stub would hide the fact that the model no longer belongs to the UI layer, and the other test files are already moving to the new session paths directly instead of relying on shims. So I'll point the include at the new location and keep the block alphabetically sorted. The models entry then sits between data/Database.h and ui/DataGrid.h, which is where the formatter's include sorting would put it anyway.

While the file is open I'll run the formatter over it, as the sibling test files are getting the same treatment. Three spots change. The addRows call in footerSumsFollowEdits has all three row initializers on one line past the limit, so each row gets its own line. The numberColumnsRefuseText data rows get split: each chain of the form field, typed text, error, stored value breaks between the typed string and the error string. That is probably because the formatter breaks between consecutive string literals in a << chain. The rows look a bit uneven afterwards, but fighting the tool with manual alignment would just be undone on the next run. The expected QStringList in the Enter-key navigation test moves onto the line after `visited`. It keeps its surrounding parentheses, which matter: without them the commas in the braced list would split the QCOMPARE macro arguments.

The edge cases are mostly about not changing meaning by accident. I'll check the reflowed data rows carry exactly the same column values in the same order. That includes the empty-string error cells meaning "accepted", the QVariant() for the emptied case, and the Chinese error texts such as "'abc' 不是有效的浮点数值" and "'2.5' 不是有效的整数值", which must stay byte-for-byte identical. The footer assertions ("合计：", "3.5", "19.80") and the visiting order "0:"+kSize through "1:"+kSize stay as they are.

No new test is needed, because behaviour doesn't change. What has to hold is that the grid test target compiles against the relocated header and every existing case passes as before. That includes all eight rows of the number-validation data, the footer sums, and the Enter-key walk that skips hidden columns and wraps from the last row's last column back to the first. A formatter check run afterwards should report nothing for this file.